When the rows edit ID3v2, the kind label always names the version new tags get, even for a row whose save keeps its tag's own version or converts it. It should name the version a save of the row the user is working in actually writes, and follow the focus from row to row. The "Convert the page's tags" commands also act while the rows edit ID3v1, where they make no sense. And copying tags to the other kind mishandles rows whose file has nothing of the old kind. Such a row should show what its file already holds of the new kind, with a note saying why.

Today ShowKindCaptions builds Label1 from WrittenVersionText(), which is the preference for new tags. NameWrittenVersion patches the label by swapping "2.3.0" and "2.4.0" in its text. So the label only ever names prefs_.newTagVersion. But what a save writes is per row: row_codec::VersionWritten combines the row's StoredVersion, its TargetVersion (set by a convert) and V2Versions(). With convert-on-save off, a 2.3 tag stays 2.3 even when new tags are 2.4, and the label says the opposite.

I want the label to name the version for one row, the one the focus was last in. I'll keep that row in versionRow_. It gets set from a connection to QApplication::focusChanged that only reacts when the new focus widget belongs to this window. It also gets reset in Button2Click when a page is built. If the focus moves to something that is not a row, FindFocusedRow gives nothing and I keep the last row rather than dropping it. If there is no row, or versionRow_ is at or past RowsInScope() on a short page, the label falls back to the new-tag version. ShowWrittenVersion does nothing outside ID3v2. It only calls setText and FitKindLabel when the text really changes, because it will run on every focus change and every RowChanged. RowChanged needs it since a convert, an undo or a save changes a row's written version. For the same reason MarkRowSaved should record the written version as the target. NameWrittenVersion should call ShowWrittenVersion instead of doing its string replacement. ShowKindCaptions then splits: ID3v1 keeps its fixed "ID3v1.1" text, and ID3v2 goes through ShowWrittenVersion.

The convert commands only mean something for ID3v2. I'll register them through a helper that remembers them, and ShowKindCommands enables or disables them whenever the kind captions are refreshed. A disabled QAction also makes its shortcut inert, which is better than guarding inside ConvertPageTags.

In SpeedButton8Click, rows flagged RowUntagged are currently skipped: they keep their empty old-kind values and are not forgotten. A row the user has typed into, though, has values worth copying, so the condition becomes untagged-and-unsaved or tagged. When copying into ID3v2, the row's StoredVersion still describes the old kind. So for rows without a problem I read the file's v2 tag and note its version, which the label and the save then use. An untouched untagged row has nothing to copy. Its file may well hold a tag of the new kind, so I refill it with FillRow, mark it NothingCopied in the row model, and add NothingCopiedText to the file label's tooltip. PaintField adds the same text to each field's tooltip. Rows with a problem skip the file read in both branches.

Tests should cover several cases. First, with convert-on-save off and new tags at 2.4, focusing a row with a 2.3 tag shows "ID3v2.3.0", and focusing a row with no tag shows 2.4. Second, a page convert updates the label at once. Third, the convert commands are disabled in ID3v1 mode and enabled again after switching back. Fourth, copying to ID3v2 fills an untouched row from the file's own v2 tag, leaves it saved, and shows the note. Fifth, an edited untagged row is copied and stays unsaved.